During an update, creating nested directories fails when a directory path is long but still just under the length at which we switch to the long-path form. The update then cannot place files in those folders. Directory creation should work for any path length.

CreateDirectories walks each separator in name and calls CreateDirectoryW on LongPathForm(JoinPath(base, prefix)), ignoring the return value. LongPathForm probably adds the extended-length prefix only once a path passes its default threshold. CreateDirectoryW accepts shorter plain paths than most file APIs, because it reserves room for a file name inside the new directory. So a directory path that is too long for CreateDirectoryW but still under the default threshold stays unprefixed. The call fails silently, and the later copy into that folder fails.

I will not prefix every path unconditionally. I also will not lower the global threshold, since other callers such as CopyVerified are fine with the current one. Instead I will give LongPathForm an explicit, smaller limit, kPlainDirectoryPathLimit, only at this call site. I still need to check that LongPathForm takes a limit argument and where the constant should live. A test should build a directory path whose length falls between the two limits and assert that the prefixed form is produced and the directory gets created. It should also check that short paths stay unchanged.